Several source files carry their own private copies of the same small arithmetic helpers. In this file, a local `Wrap(int64_t)` does 32-bit wrapping addition. Elsewhere in the project, a `Wrap(v, n)` means true modulo. Two different meanings under one name invite mistakes. Each operation should have a single meaning and a single shared definition, and this file should use that shared definition.

Right now this file defines a file-local `Wrap(int64_t v)`. It truncates through `uint32_t` back to `int32_t`. `AddPolarOffset` calls it on the 64-bit sum of a coordinate and the offset from `PolarOffset`, which gives two's-complement wraparound. The shared header is gaining a `Wrap(int32_t v, int32_t n)` that is a true modulo with its result in 0..n-1. That header also now holds the `Add32` that other files used to define privately. Keeping the local one-argument `Wrap` here would leave two unrelated meanings under one name. It would also overload the new shared function, so a missing argument could silently pick the wrong one.

So I delete the local helper and call `Add32(*x, dx)` and `Add32(*y, dy)`. Adding as `uint32_t` and casting back gives the same wrapped result as summing in 64 bits and truncating, including at INT32_MAX and INT32_MIN, so behaviour is unchanged. The null checks on x and y stay. This file probably needs the shared header included; I should check. A test should pin the wraparound, for example that a coordinate near INT32_MAX plus a positive offset wraps to a negative value.